The PocketSphinx engine always runs its decoders with a fixed, built-in set of decoder settings, so nobody can tune them without rebuilding. We want to pass decoder settings when the engine is constructed. They should override the built-in ones by name or add new ones. A malformed or unknown setting should make analyzers fail to prepare with a message naming the problem. This allows tuning, for example for benchmarks, without touching the code.

Today PocketSphinxEngine stores only the library and the model directory. makeAnalyzer hands StreamingAnalyzer a lambda that captures those two and calls PocketSphinxDecoder::load. load builds the model arguments and then appends kDecoderSettings unchanged. I am letting load take a settings string and merge it over the defaults, replacing entries by name and adding new ones. I keep this merge inside the decoder rather than building argv in the engine, because load already owns the defaults and reports errors with the model directory in the message.

For the engine, I add a third constructor parameter, defaulting to benchmarkDecoderSettings(), and store it in decoderSettings_. The lambda captures it by value, so every analyzer's decoder gets the same settings when it is created. Bad input only surfaces when an analyzer prepares, not at construction, which matches the documented behaviour. Tests should check that a setting overrides its default, that a new one is added, and that a malformed or unknown setting fails preparation with an error naming it.